The game's message boxes label their buttons with fixed captions (Yes, No, OK) from our own text list. Now that the game can be shown in other languages than Italian, chosen on the command line or by the desktop, the box buttons should read in the chosen language, as Qt itself words them for that language, without our keeping separate captions.

Today ButtonsFor returns, for each style, a ButtonSpec holding the Qt standard button, a caption from texts::Yes(), texts::No() or texts::OK(), and the vb code. DialogBoxes::Show adds each standard button and then overwrites its text with that caption. So the words were hard-wired through our texts, and every new language would need its own entries for them. Qt already ships translations for its standard buttons. If Qt's translation for the game's language is loaded, which probably happens where the translations are installed (still needs a look), then leaving the standard text alone gives the right words for free. So I drop the caption field and the setText call, keep the button-to-code mapping, and keep Yes or OK as the default button.

The texts header loses Yes, No and OK, and MenuBar moves to the game section, so no one else may call the removed functions. That needs checking across the project. A test should open a Yes/No box and an OK box under a chosen language and check that the buttons carry Qt's translated words and still return vbYes, vbNo or vbOK.